The drawing engine can draw lines and shapes but cannot write text onto an image. Users need text placed at a point, in the chosen font and pen colour with alpha, honouring antialias, and undoable. Multi-line text must work, and the on-screen text preview must match the final render.

The Draw namespace header currently declares only the shape routines, and DrawShape takes either the image's Draw settings or explicit ones. Text needs a similar entry point, DrawText, which writes text at (x, y) through modifyPage so it records an undo step. An empty string draws nothing and records no step. The text's top-left corner is the anchor, so each line's baseline sits at y plus the ascent plus a line spacing per line. CRLF is folded into a plain line break before the text is split. A font size outside (0, 4096] is rejected, as is an empty image.

I expose the font conversion, textQFont, separately, with a zoom factor. The interactive text box then shows text at the same size the render will use. Points map to pixels at 96 dpi, so 12 pt becomes 16 px. The pixel size is rounded first and only then scaled by zoom, so the preview matches the real pixels. Weight indices are clamped to 0–9. With antialias off, I also set NoAntialias. Tests should pin down the empty-text no-op, the 12 pt to 16 px size, and the multi-line placement.